The diff view benchmark no longer measures what the view does. Showing differences now also checks, by comparing the actual texts, that lines matched by hash really are equal. It also marks the changed parts of modified rows later, on a pool thread. The "bare" baseline still only splits, hashes and compares, so the ShowDiffs ratio compares unequal amounts of work. Nothing reports how long the user waits before the changed parts appear. The baseline should do the same confirmation, and the benchmark should report the time until the rows are marked.

Today the benchmark builds two generated scripts and times two things. The first is a bare difference: SplitLines on both texts, HashLines on each, then TDiff::CompareHashes. The second is TDiffShow::ShowDiffs plus the first repaint of both views. It prints the best of several runs as wall and CPU milliseconds, along with the ratio of the second to the first. Its header comment and the printed label both describe the baseline as "split, hash, compare".

The diff path the view relies on now goes through CompareLines. That function compares the hashes and then runs UnchangedLinesEqual, which walks the records and checks that every unchanged line pair has equal text. If any pair fails, it compares again using ids that only truly equal lines share. The tests already call CompareLines in place of a raw CompareHashes. So a baseline that stops after the hashes leaves out the confirmation pass, and the ratio would charge that pass to the view. The simplest fix is to have the bare loop call CompareLines(Diff, L1, L2, false, false) directly. I'll drop the explicit HashLines calls, since that overload hashes internally, and keep the failure check and message. I won't reimplement the confirmation in the bench. Calling the same entry point keeps the baseline honest if the fallback logic changes later.

The second need is latency for the character-level marks. ShowDiffs hands that work to a pool thread, so the existing Display figure ends at the repaint and misses it. Right after recording Display and DisplayCpu, I'll spin on Show.MarksPending(), calling QApplication::processEvents with WaitForMoreEvents. Then I'll take Marked and MarkedCpu from the same T0 and C0. The figure is therefore cumulative, covering display and marking together, and the label "... until the rows are marked" reads as a continuation of the line above it. Waiting through the event loop, not by joining a thread, matters because the result probably gets applied back on the GUI thread via a queued event. WaitForMoreEvents blocks until something arrives. This relies on the finished job posting an event; if marking ever finished without posting one, the loop would stall, so that is worth checking in the view code. If nothing is pending, the loop is skipped and Marked comes out just above Display. CPU time here probably counts the pool thread's work too, if CpuMs measures the whole process. I'd like to confirm that before reading the number as single-threaded cost.

Besides the measurement itself, the header comment, the inline comment above the bare loop and the printed baseline label all need to say "split, hash, compare, confirm". The variable declaration line picks up Marked and MarkedCpu, starting at 1e300 like the others so that std::min keeps the best run.

There is little to unit-test in a benchmark. What matters is that it still exits with 1 when the comparison fails, that it terminates under the offscreen platform with the default sizes, and that Marked is never below Display. The correctness of the confirmation itself is pinned down by the DiffRows test using CRC-twin lines.